A hard puzzle's minimum board size follows an awkward rule: it counts at least two colours, so a one-colour hard board must be as large as a two-colour one, and the help text has to explain that. Hard should instead need its per-colour cells plus a fixed extra, with sides still two longer than the colour count.

Today `board_needs` for `Grade::hard` clamps the colour count with `std::max(colours, 2)` and returns `HARD_CELLS_PER_COLOUR * counted` cells and a side of `counted + 2`. For one colour that gives 32 cells and a side of 4, the same as for two colours. The usage text spells out the clamp ("counting at least 2 colours"). I am dropping the clamp and adding a flat surcharge, `HARD_CELLS_PER_COLOUR * colours + HARD_EXTRA_CELLS` cells and `colours + HARD_EXTRA_SIDE` for the side. I am naming the 8 and the 2 as constants next to the per-colour ones, so the header comment and the help text can quote them instead of restating magic numbers.

This changes the limits in both directions. One colour drops to 24 cells and a side of 3. Two colours rise from 32 to 40 cells. Five colours rise from 80 to 88. So some boards that were refused before are now accepted, and others that were accepted are now refused. The easy and medium branches are not touched by this. I need to rewrite `usage_text` to describe the new rule. Tests should pin `board_needs(hard, 1)` as {24, 3}, `board_needs(hard, 2)` as {40, 4} and `board_needs(hard, 5)` as {88, 7}, and check that a board one cell short is refused.